The benchmarks only measure adding a folder tree inside one long-lived process, where memory freed by earlier runs gets reused. A user's first add happens in a fresh process. We need to time that first add, until the list is painted, against a plain enumeration of the same tree, so the numbers reflect what users actually see.

Right now the benchmark main sets the offscreen platform and the state directory, builds the KestrixApplication, sets the application name, and then hands argc and argv straight to Google Benchmark. The new fresh-process benchmark re-runs this same executable as a child process with arguments like "enumerate" or "add" plus a root path, and reads the child's numbers back. So main has to recognise those child invocations before benchmark::Initialize sees them. Otherwise ReportUnrecognizedArguments rejects them and returns 1.

I'm adding a hook, RunFreshMeasurement, that returns a non-negative exit code when it has handled a child run and a negative value otherwise. Normal benchmark runs then continue unchanged. The hook goes after the application and its name are set up, because the "add" child needs the real windows and the same settings as the parent. Reusing the one binary is simpler than building a separate helper executable. A test should confirm that ordinary benchmark flags still work, and that a child run exits with its own code without ever starting the benchmark library.